The row layout can mark a space as a hand write-in, but it has no way to show a box where the form takes no entry. Paper forms shade these boxes grey, so they currently come out blank or are left off entirely. Some captions on the form are also printed smaller than the usual small size, and right now they all print at the same size. I want row definitions to be able to place a shaded, unbound box that shows grey on screen and in the printed template. I also want them to mark a caption as tiny so it prints smaller than a small one. That way the output matches the paper form.

PlaceRow turns a row statement's arguments into Items. A token starting with "blank" becomes a Field item with a `blank` flag. Later, when that flag is set, the item is emitted as an Element of type WriteIn and is not bound to any variable. The only size modifiers are Bold and Small, which are toggles that apply to the next caption and reset after it. Nothing represents a grey no-entry box, and nothing lets a caption shrink below small when printed.

I could add a second bool beside `blank`, but two exclusive flags invite nonsense combinations. It is cleaner to replace the bool with an ElementType member, `empty`, that defaults to Edit and holds WriteIn or Shade for the unbound kinds. The Field branch then tests `empty != ElementType::Edit` and copies the type straight into the element. A "shade" prefix parses its geometry exactly like "blank", through ParseField on "t0" plus the rest of the token. For size, I add a "tiny" keyword that sets both `small` and `tiny`. The caption keeps the small screen size, so wrapping and row height stay as they are for small text. The Element only gains a `tiny` flag, which is set on whatever AddCaption returns. That means AddCaption has to return a reference to the added element, and I still need to check that it does. All three flags reset after the caption.

Other parts of the project must follow. ElementType needs the Shade entry and Element needs a `tiny` field. The sheet layout treats Shade as an entry and gives it a new Shaded cell border. The RTF writer emits that border with a grey colour-table entry and counts Shade as bound for the row. The UI writer draws a grey QFrame. PrintHalfPoints returns 13 half-points for tiny captions. It also puts a floor of 14 under other captions, which changes the printed size of existing small captions, so I should check their output.

A test should cover several things. A "shade" token yields a Shade element with the parsed rect, and a "blank" token still yields WriteIn. A caption after "tiny" has both `tiny` set and the small screen size. The flag does not carry over to the following caption. The RTF output contains the shaded cell pattern and the fourth colour entry.